When the ceiling dual-tech sensor stops answering, reading its settings back still looks like it worked. Replies left over from the previous read get taken as the sensor's answer, so a silent sensor shows old values as current. The read should report failure in this case and leave the caller's settings at their defaults, while still trying both read-backs.

Right now the test calls ReadSensorSettings and ignores what it returns. It only checks the decoded PirSens, AcsSens, VacTimer and LedMode. Nothing covers the case where the sensor goes quiet after a good read. In that case the host probably still has the earlier replies lying around, and the read decodes them as if they were fresh. I want a silent sensor to give false, with the output SensorSettings left untouched so its mask() still equals a default one. I don't want to stop at the first missing reply. The caller should still see both read-back requests go out, so the traffic stays the same whether or not the sensor answers.

The test should first assert true on the normal read. Then it calls setSilent(true) on the station and clears the written log with takeWritten(). A second read into a fresh SensorSettings should return false, leave its mask unchanged, and show exactly two writes. How the read tells stale replies from fresh ones still needs a look in its implementation.